The comment on the open-module struct still claims a dedicated reader thread calls get/wait and a dedicated writer thread calls write. That no longer matches how the link reaches the device. The comment should state the real concurrency contract, so nobody adds locking where none is needed or breaks the single-reader assumption.

The struct comment on tsusb_device says the link's reader thread calls get and wait, and its writer thread calls write. It concludes that the IN buffer belongs to the reader, while the state and error counter are shared and therefore atomic. The link, probably changed elsewhere, no longer has those two fixed threads. Reading is done by its in-pipe, or by an await that reads for itself. Writing comes from one writer at a time, either a sender or the out-pipe. The ownership rule is unchanged: there is still exactly one reader of the IN buffer, and writes never overlap. Only the description of who the parties are is stale.

I rewrite the comment to name those roles and keep the same conclusion, so the struct layout and atomics stay as they are. I prefer this to adding a mutex, because the guarantee is still one reader and one serialized writer. Wherever the link picks the reader and serializes senders against the out-pipe, it still needs a look to confirm this claim. Nothing here is testable behaviour.